Our wiring check, line monitor and trend windows each have their own copy of the "Save as…" handling: ask for a file name, do nothing if the user cancels, write the file, and show "Can not write …!" if writing fails. The five copies are nearly identical, so fixing or improving save behaviour means editing every one and hoping they stay in step. I want one shared piece of save-as behaviour that all these buttons use. Users should see the same dialogs, default names, filters and error reporting as they do today.

Right now each window has private methods (AskAndSaveText and AskAndSavePicture in CWiringCheckWindow, AskAndSave in CLineMonitorWindow, AskAndSavePicture and AskAndSaveCsv in CTrendWindow). Each calls QFileDialog::getSaveFileName with a caption, a default file name and a filter. If the path is not empty and the matching Save* method returns false, it calls MessageBox with "Can not write %1!" and the title "Error". Only the caption, default name, filter and writer differ between them. The problem is plain duplication spread over three windows and their headers.

I'll put this flow in a small framework helper, SaveAs. It takes the parent widget, caption, default name and filter, plus a callback that gets the chosen path and a QString for an error, and returns bool. The Save* methods already return bool, so each button's connect can pass a lambda that calls SaveText, SavePicture or SaveCsv and leaves the error string empty. With the lambdas inline, the AskAndSave* members become pointless, and I'll delete them from the sources and their declarations from the headers. I also considered a shared base class for these windows. That would couple unrelated windows just to share one dialog, so a free function fits better. The error out-parameter is there so a future writer can report why it failed. The current writers can't, so they ignore it.

The behaviour to keep: a cancelled dialog gives an empty path, which must mean no write and no message. A failed write must still raise an error box against the same parent window. The helper should keep the existing "Can not write %1!" text and "Error" title, or fall back to it when the callback leaves the reason empty. That still needs a check once I write the helper. Each window then no longer needs QFileDialog or framework/MessageBox.h, only framework/SaveAs.h. I should make sure nothing else in those files still uses MessageBox before I drop the include.

A test of the helper should cover three cases. A cancelled dialog never calls the callback and shows no message. A callback returning false shows an error naming the path. A callback returning true stays silent. For the windows themselves, it is worth checking that each button passes its original caption, default file name and filter unchanged, such as wiring-check.txt, phasors.png, line.txt, trend.png and trend.csv.